When a requested window runs past midnight, data acquisition only uses the day file that the window's start falls in. Whatever lies in the next day's file is never read, and with downloading on it is never fetched. A day file whose channel is split into several segments is also effectively cut at its first gap. Windows that cross midnight should draw on both days, downloading the next day when it is missing. All segments of a day's channel should count as data. Otherwise detections near midnight or after a recording gap are lost or distorted.

The download test in this file requests a 100-sample window at 100 samples per second that starts at 86399.999 s on day 65. That start is a millisecond before midnight. Today the test checks that the captured output begins with one "Downloading data." notice and one "Deleting downloaded data" notice, and it records a single expected request, for 2012-03-05. That matches how acquisition behaves now: only the day named by the start is looked up, although almost the whole window lies in the next day.

Acquisition is changing to follow a window into the next day's file. The reader is also changing to hand back every segment of a channel rather than its first trace. So this same call should now trigger a second download, for 2012-03-06. I am keeping the existing call instead of writing a new one, because it already sits right at the boundary. The float rounding of 86399.999 toward 86400 also checks that the first request still names day 65 and not day 66.

I want the test to pin the full console output rather than a prefix. The exact text is two "Downloading data." lines, then two deletion notices, then "Interpolating...interpolated. Bandpassing...bandpassed." That rules out a missing or duplicated fetch, and it shows the downloaded data really reached interpolation and filtering. I capture the is_not_found result into a local first, so the stdout comparison does not hang on whether the call came back empty. I then assert that data was found.

The request helper gains an optional day parameter that defaults to 2012-03-05, so the other requests stay as they are. I add a second request for ABC with the empty location on 2012-03-06. The archived day-65 file is still compared against the source. Deletion remains unimplemented and still only prints its notice, which the expected text reflects. The mseed reader tests and the whole-run test also have to move to segment-based reading and next-day traces. Those are handled separately.